The test that checks every RGBA LUT kernel form against the preview should cover the kernel set as it now stands. It needs to exercise a new scalar "placed" form and an AVX2 "search" form in place of "avx2-count". Otherwise those kernels go untested, or the test refers to a form that is going away.

The forms table in the Frei0rInstance test EqualsThePreviewOnEveryFormAndSetting lists each kernel form with a label, the KernelLevel it needs and an RgbaLutKernel pointer. It runs all of them against the preview. Right now it includes "avx2-count" backed by ApplyRgbaLutAvx2Count and has no second scalar variant. The kernel set is changing: ApplyRgbaLutPlaced arrives at KernelLevel::kNone, and ApplyRgbaLutAvx2Search replaces the AVX2 count form. This table has to follow. The same kForms lists in two other places change identically, and they should stay in the same order so labels match across them.

I am placing "placed" right after "scalar" because it needs no CPU extension, so it runs on every machine, including ones where the SIMD forms are probably skipped. "avx2-search" takes the old count slot at kAvx2. The test's job stays the same: every form must equal the preview at every setting. For the placed form, that means it must match the scalar result exactly.